The view-picture tool can only draw a sample's result genome-wide or for a single chromosome. It cannot produce the fragment-length plot, so the demo pictures leave that view out. It should also be able to render each demo tumour's fragment-length plot as a PNG.

Today RenderSample opens the sample's result in a CQOVADoc and takes the view for chromosome 0 (genome-wide) or 1..23. It throws if view->m_bDataShown is false, then draws onto a RasterCanvas of kPictureWidth by kPictureHeight and writes the PNG. The view already has a fragment-length plot mode, reached through OnParameterFragmentLengthPlot, but the renderer never switches to it.

I plan to add a trailing fragmentPlot parameter that defaults to false, so existing callers keep their behaviour. When it is true, I call OnParameterFragmentLengthPlot after the data-shown check and before OnDraw, so the "shows nothing" error still applies. A separate function would only duplicate the load path. The header comment needs updating. The view_pictures driver gets a flag per entry and adds Tumour01_fragment.png and Tumour02_fragment.png, both with chromosome 0. A test should check that the fragment pictures are written and differ from the genome pictures. I still need to look at whether that handler toggles state, which would make calling it twice misbehave.